The listing benchmark no longer measures what it should. Reading a folder is moving off the main thread, so ListFolder returns before the list is filled, and timing it with a single processEvents afterwards would report a number far too small. Make the benchmark time ListFolder until the list is actually filled and painted. Also report how long the window's event loop stood still during the listing, as the median over the measured rounds. That figure is the real measure of whether the window stays responsive on a big folder, which is the point of doing the read in the background.

Right now the benchmark's ListFolder timing wraps a synchronous call followed by one QApplication::processEvents to let the list paint. That only works while ListFolder does the directory pass, the sort and fillList before it returns. ListFolder is becoming asynchronous: it starts a QtConcurrent::run reading, returns true at once, and fills the list later in folderRead, which emits folderListed when it is done. Under that design the old timing would mostly measure the setup and miss the read and fill.

To time the whole thing I'll run a local QEventLoop until folderListed fires. The list is filled at that point but not yet painted, so on that signal I'll queue QTimer::singleShot(0, …, quit) rather than quit immediately. That gives the event loop a turn so the window can paint before the timer stops, which replaces the "painted once" step that processEvents used to provide. Waiting on a signal is better than polling the item count, because the item count can't distinguish an empty folder from an error path. folderListed is also emitted when the icons fail to load, so the loop still ends in that case.

Responsiveness is the other number I want. The preview benchmark already has a StallMeter, which records the longest gap between ticks of a 1 ms precise timer. I'll move it into a shared stallmeter.h so both benchmarks use it, and the preview benchmark then just includes that header. Here I start the meter right before ListFolder, stop it after the local loop returns, and keep one value per round. As with the timings, round 0 is the warm-up and is skipped. The median of those values is printed after the ratio table. The header comment needs to say that the directory pass now runs on a worker, and it should explain the new stall line.

One edge case: the meter only ticks while some event loop is running, so if ListFolder itself takes a long time before it returns, that shows up as a long stall. That is exactly what it should report. The tests will need QTRY_ versions of their list checks, since the list now fills asynchronously.